The picture viewer keeps its open/save file-dialog settings only as plain option records copied from the stored settings. No actual open or save dialog lives on the main window. So when a picture is shown, nothing prepares the save dialog for it: the default file name, the selected TIFF page and the file-type filter are not set from the displayed file. The main window should own real open and save dialogs that carry the stored options. Changes made on those dialogs should be written back on save. The save dialog should follow the shown picture, including a filter that matches its extension.

Right now the main window holds two FileDialogOptions values, saveDialog_ and openDialog_. LoadSettings copies s.dialog into saveDialog_ and then copies that into openDialog_. It pushes the TIFF append, TIFF compression (only for 0 to 5), PNG interlace and JPEG quality and smoothing values onto the pane. It then writes the pane's normalised JPEG quality and smoothing back into the open copy. SaveSettings stores saveDialog_ back into s.dialog. Callers only see these values through const accessors. ShowPicture sets DefSaveFilename and the image name on the pane, but nothing dialog-side learns about the file or the page.

That is the gap. There is no dialog object to prepare, so the save dialog cannot default to the current picture or pick the right type filter. Edits to dialog options made anywhere other than the settings file have nowhere to live. I want the window to own a TMMOpenDialog and a TMMSaveDialog, created in the constructor next to the notifier. They have to exist before LoadSettings runs. The header can forward-declare both classes and hold them in unique_ptr. Because of that, I need to check that the destructor is defined in the source file, where both types are complete. The const option accessors become openDialog() and saveDialog(), which return mutable pointers, and existing callers need updating.

I could keep the option structs and build dialogs on demand. But then the state set in ShowPicture (file name, TIFF page, filter) would have to be parked in yet more fields and re-applied later. Having the dialogs carry their own state is simpler. The only remaining job is converting between the stored FileDialogOptions and the dialog fields, in both directions. I plan applyFileDialogOptions for loading and fileDialogOptionsOf for saving. I still need to check whether these helpers already exist or need writing. LoadSettings keeps the same shape. It applies the stored options to both dialogs, feeds the pane from the save dialog, and writes the pane's JPEG quality and smoothing back into the open dialog. That preserves the existing quirk: a stored quality of 0 becomes 25 on the pane and the open dialog, while the save dialog keeps 0.

In ShowPicture, the branch that sets DefSaveFilename also gives the save dialog the file name and the page, narrowed to qint16 for TiffSelectedPage. When the target is the pane, it also selects the save filter from paths::extension(file) and sets the file name again. The filter selection is public as SelectSaveFilter. It walks filter indexes 1 to 14 and compares TMMOpenDialog::extensionForFilterIndex against the extension, ignoring case. It sets FilterIndex on the first match and returns. An extension with no match leaves the current filter alone, so an unusual file does not reset the user's last choice.

Edge cases are mixed-case extensions such as ".Ico" and long forms like ".TIFF", which must resolve through the same table. A TIFF compression outside 0 to 5 must still be kept on both dialogs while leaving the pane's compression untouched. The comment on the new method should say which extensions are covered and that other extensions leave the filter as it is.

Tests should pin down three things. First, on a fresh start the save dialog shows the stored defaults: PNG interlaced, TIFF first-page value 1 and EPS preview 1. Second, options changed on the save dialog survive a restart. After SaveSettings, the store holds TIFFARI, TIFFInsertPage and JPEGSaveQualiy under StartUp. A new window then has those values on both dialogs, and the pane's JPEG quality matches. Third, the filter mapping: ".TIFF" gives 10, ".jpg" gives 3, ".xyz" leaves it at 3, and ".Ico" gives 14. The existing TIFF and JPEG option test moves to the new accessors with the same expected values.